If the window loses focus while the runtime is still starting up, during the "Loading..." frame, the pause begun then should not leak into the program. By the time the main routine runs, the program should be unpaused and the window should show its project title again.

During start-up the runtime shows a "Loading..." frame, looks up the message hook and handles window messages. A Deactivate that arrives then probably enters the normal pause handling. That handling likely changes the window title, and nothing afterwards seems to end the pause before mainRoutine starts. The result is that the program could begin paused, or unpaused but with a title that is not the project's. The fix belongs in the runtime's start-up path, which still needs a look. I want the pause to end through the same route a normal reactivation uses, so the title goes back the usual way. Simply ignoring deactivation during start-up would drop the message rather than fix the state it leaves behind.

The test has to make the Deactivate land inside start-up. The probe's settings use a frame rate of 2 under PROBE_DEACTIVATE_AT_START, which gives the first frame time to receive messages. A helper thread waits until runtime.messageHookState is no longer -1, then posts one Other message. The hook sees that mainStarted is still false and posts a Deactivate. The scenario then reports three things, and the test checks them: "deactivated at start" is yes, which proves the hook really ran during start-up, "paused" is no, and "title" is "Probe".